The string formatter carries its own private UTF-8 encoder, used for the wide-character conversion. Other code in the platform layer probably needs the same encoding, so keeping a separate copy here invites the copies to drift apart. The formatter should use the one shared UTF-8 encoder in the base layer. Formatted output must stay exactly the same, including the replacement character for surrogates and for values above U+10FFFF.

Today the formatter's anonymous namespace defines appendCodePoint. It takes a char32_t and pushes one to four bytes onto a std::string, with branches at 0x80, 0x800 and 0x10000. Its only caller is the character conversion in format. For 'c' that path pushes the low byte directly. For the other conversion it first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, then encodes. So appendCodePoint never sees an invalid scalar, and its four-byte branch only handles values up to 0x10FFFF.

I'll delete the local helper, include platform/base/internal/Utf.h, and call dv::internal::appendUtf8 with the same argument expression. I'm keeping the surrogate and range check at the call site rather than relying on the shared encoder to sanitize. That keeps the formatter's behaviour visibly defined where it lives. I still need to confirm that appendUtf8 takes a std::string& and a char32_t, and that it encodes valid scalars byte-for-byte the same way. If it writes something else for invalid input, it doesn't matter here, because none reaches it. The anonymous namespace still holds appendPadded, so the namespace stays.

Tests should cover the boundaries that switch encoding length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 produce EF BF BD. They should also check that padding still counts code points, so a multibyte character padded to a width takes one column.